Road and street labels are drawn through the texture store as textured glyph squares, and the lines they cross run straight through the letters, so names on busy maps are hard to read. The bitmap-font label path is gaining a light outline (a halo) under its text. The texture-store text needs an equivalent. It should draw the glyphs of a text, placed exactly as the normal text draw places them, spread around in all eight directions in the current colour. That outline then sits under the text and keeps crossing lines clear of the letters. It should cost one draw, not eight.

Today the texture store's helper `GlyphQuad` builds one glyph square. It computes the four corners along (dx, dy) and across it, picks the atlas cell for code c, and wraps the four vertices in its own glBegin(GL_QUADS)/glEnd pair. That suits a single letter. An outline, though, repeats every glyph at eight small offsets. Calling `GlyphQuad` for each copy would mean eight begin/end pairs per character, which is wasteful when one batch of quads would do.

So I split the helper. The corner and texture-coordinate emission moves into a function that only issues vertices and expects the caller to be inside a glBegin(GL_QUADS). `GlyphQuad` stays as a thin wrapper that opens and closes the quad list around that function, so its existing callers behave the same. The new `DrawTextOutline` on `CTextureStore` follows the shape of the other text draws. It returns early for a negative slot or a null text, gets the widths from `BeginText(slot, false)`, and scales advances by the texture's font reference over size. It shifts the origin by offsetAlong and offsetAcross the way the header describes. Then it opens one glBegin, emits every glyph at each offset, advances by the scaled width, closes the batch, and always calls `EndText`.

For the offsets I reuse `CGLTextBatch::kHaloOffsets` rather than a second table. The bitmap-font halo in the text batch uses the same eight directions, so both outlines match. That means including the text batch header here. The offsets are added to x and y in screen terms, not rotated with dx/dy. That is the same way the batch applies them to raster positions, and it gives a uniform one-pixel halo whatever the text's direction. The outline never takes the reversed half-turn. The header documents it as the glyphs "not reversed", so callers that want reversed text should not use it yet. Colour is left to the caller: it draws in the current colour and sets none. An empty string still goes through `BeginText`/`EndText` with no vertices, which keeps the texture state paired.

A test should pin down a few things. With the outline and the normal text drawn from the same origin and offsets, the eight copies should centre on the glyph positions of the ordinary draw. Only one glBegin should be issued per call. The current colour should be untouched, and a negative slot should draw nothing. `GlyphQuad` callers should render exactly as before. The street-name code that calls this, presumably from `DrawStreetName` with the road width it now receives, still needs a look to confirm it draws the outline before the text.